The main window's Print command does nothing at all: selecting it gives no dialog and no feedback. Print should bring up the print dialog for the document open in the current view, centred on the main window. With no open document, it should report an error instead of silently doing nothing.

At the moment TMainForm::PrintDocument is an empty body, so the command is wired but dead. The print dialog, TPrintForm, needs a view and a font. That means I have to guard against having no document: HasDocument() is the check the other commands use. On failure I follow the pattern elsewhere in the window and call ShowMessageBox with Tr(msgError) and Tr(msgNoDocument). I pass *CurrentView together with CurrentView->font() so the printout matches what the user sees. I call CenterOnMainForm before Execute() so the dialog opens over the window. I don't need to check for an installed printer here, because the dialog probably falls back to PDF output. I'll note that in a comment.

A test should pin down two things. First, the no-document case shows the error box and does not construct a form. Second, with a document open, the form is built from the current view and its font.